When a one-off reminder turns up on a page that the loader sees only after the reminder's time has passed, it never rings. For example, a page titled "Call !2021-03-10 11:00" that is added to an already-loaded account and first loaded at noon is silently missed. Such a reminder should ring once, straight away, marked as late, provided its time is recent (within about a day). It should not ring on the account's very first load, not when the page was already present in the previous load, and never a second time after later loads or checks.

Today TDueCheck::CheckAndReminder skips any reminder for which IsReminderDue(now, window, preRemindedTime, time) is false. It only sets the fired copy's late flag when lateFrom is set and the time falls before onTime. A one-off whose time lies before the window the check looks at never passes that test. If the loader only learns about it afterwards, the moment to ring is already gone, and nothing in the due check notices. The reminder therefore sits in the list and stays silent.

The loader is the only place that knows a reminder is newly found. It knows whether the account was loaded before, whether the page was in that earlier load, and how far past its time the reminder is. So I want the loader to decide that a reminder is "found late" and record that on the reminder's late() flag. The due check then only has to honour it: for a non-repeating reminder with late() set and a time before window.High, it bypasses IsReminderDue and fires. The copy is marked late through the same foundLate flag, OR'd with the existing lateFrom condition. I prefer this to widening IsReminderDue's window. Widening it would also ring reminders that were seen on time and deliberately dismissed, and it cannot tell a first load of the account from a new page. The loader side still needs a look to confirm it sets late() only under exactly those conditions.

There are edge cases. Repeating reminders are excluded by the !repeats guard, so a late repeat still waits for its next occurrence. The existing AlreadyPending check after the due test still applies, so a found-late one-off that is already pending is not fired twice. After firing, the one-off should leave the reminder list. A reload of the same page with PreviousReminderPagesJson cleared must not bring it back as late again. That depends on the loader treating the page as already seen, which I need to verify.

The test should load an account with an unrelated page, then load again with the new page plus a third page, and run a fresh check with "now" at 2021-03-10 12:00 local. It is parameterised over four cases. A reminder one hour late rings once, flagged late, with the page's title as its name. One two days late does not ring. One whose page was in the previous load does not ring, and neither does one found on the first load of the account. In every case, a further reminder-handle run, a clock advance and a second check fire nothing, and Reminder("P1") is null.